Secrets can still reach disk through two routes that the end-to-end secrets check does not cover. The first is a page URL the agent visits. When a tool call such as chrome.navigate is logged at debug level, its URL's user password and query values (for example an access_token) can land in the log and the diagnostics bundle. The second is a value a user typed by hand into config.yaml under names like db_password, auth-token, a quoted "password" key or a block-scalar secret, which can show up in the bundle's copy of the config. Neither should ever be written, while harmless settings stay readable.

The secrets test builds a fixed list of known secret strings: the access and refresh tokens, a URL password, the error-reporting secret, and the dashboard token once it has been read. It runs every mode and command, collects everything written (bundle files, error-report bodies and the rest), and fails if any listed secret appears in any of it. The service-run block starts the service with a webui port and --verbose, reads the dashboard token, fetches the diagnostics bundle, and checks only that logs.txt holds "svc: starting daemon". Nothing in that run exercises a tool call that carries a URL, and nothing puts user-written secrets into config.yaml, so both leaks could exist without the test noticing.

I want the test to produce both kinds of input. Before the service starts, I write a config.yaml with log_level: debug and a webui section on the same port. Into it I put secrets in several shapes a person might type: an underscore key (db_password), a hyphenated key (auth-token), a double-quoted "password" key with a quoted value, and a block scalar under secret: whose value is split across two indented lines, each containing the marker. The block case matters because redaction that works one line at a time could mask the key line and then copy the continuation lines unchanged. Each value gets its own constant and its own entry in the secrets list, so a failure names which shape leaked.

For the URL route, the broker sends a tools/call for chrome.navigate with a URL that has user information (agent plus the existing URL password) and a query with access_token set to a new query token, followed by a harmless next parameter. The host points at port 1, so the navigation will probably fail. The test only requires that some answer comes back within the receive timeout, which shows the call was handled and therefore logged. Debug level in the config together with --verbose should make sure the call line is emitted.

Checking for absence alone is weak, because a log that drops the call entirely would also pass. So for logs.txt I also require the quoted "mcp: chrome.navigate" message and the masked form access_token=***. That confirms the visit was recorded with its query value masked. For config.redacted.yaml I require log_level: debug to survive, so a redactor that blanks the whole file cannot pass.

On the production side, logging probably needs a pass that finds every URL inside arbitrary text and strips its user information and every query value whatever the parameter is called. A name-based filter would miss tokens under names nobody anticipated. That logic likely gets its own unit tests covering bare request targets, URLs in brackets and quotes, fragments, and text that only looks like key=value pairs. The config redaction probably has to recognise secret-looking keys in underscore, hyphen and quoted forms and mask the whole of a block scalar's value. Both still need a look where they are implemented.

Ordering in the test matters. The config has to exist before Run, and the tool call has to be sent before the bundle is requested, so that the log ring already holds the visit. The new secrets go into the same shared list the final sweep uses. That way every artifact gets checked: logs, the bundle's entries, and error reports.